On the printed district case report, a grid column whose widest cell is only slightly wider than a whole number of units is sized a little too narrow. That cell's text then wraps onto a second line. Each column should be wide enough to hold its widest text on one line, up to the existing cap.

In buildPrinted, each grid column is sized from the widest trimmed cell reported by doc.textWidth, limited by cap. That measurement is a double. The current static_cast<int> truncates it, so a width like 87.4 becomes 87. The column then comes out slightly narrower than the text it has to hold, and the layout wraps that text. The fix is to take the ceiling of min(widest, cap) before converting to int. Rounding to nearest would still cut some widths short, and adding a fixed pad would widen every column for no reason. Ceiling gives the smallest integer width that fits.

When widest is already a whole number, nothing changes. The std::max(w, 1) floor and the "l %1;350" spec format stay as they are. <cmath> needs to be included. A test should print a grid with fractional text widths and check that no cell wraps. The header and cell fit checks in the end-to-end tests are probably close to this.